The main window shows pictures fitted into a box in three places: the thumbnail slots, the alternating image pair, and the grid's preview. Each place reads, fits and decodes the file its own way, and they have drifted apart. The thumbnail page decodes at the full slot size and fits afterwards. The pair and the preview fit from the file's header first, but round the result differently. The same picture should be fitted, placed and decoded the same way everywhere. It should be decoded no larger than it is shown, and any failure should simply leave the box empty.

The thumbnail page's drawSlot builds the thumbnail path and calls CreateThumbnail only when the row is not deleted, the path is not empty and the file does not exist yet. It then calls LoadPicture with the whole slot (kSlotWidth by kSlotHeight twips, converted to pixels) as the size limit. Only after decoding does it measure the image in twips with PictureTwips, run FitToBox and, if that fails, throw the image away. ImagePair::showFile and DataGrid::ShowPreviewImage instead open a PictureReader, read the size from the header, fit it, and decode only at the fitted size. Even those two differ. One forces the placed rectangle to at least 1 by 1 with expandedTo. The other clamps the decode size with std::max on tw() of the fitted width and height.

The root of the drift is three hand-written copies of one rule. I will put the rule in one helper next to the thumbnail maker, since that header needs no window and all three callers already include it. It takes a path and a box in twips and returns the decoded image and its place in pixels. The image is null for an empty path, an unreadable header, a size that is invalid or empty, a fit that is not ok, or a failed decode. The place is at least 1 by 1. The picture is decoded at its fitted size and never enlarged; the caller stretches it over the place. Each caller then becomes a single call plus whatever it does with the result. One alternative is to keep LoadPicture in the thumbnail page and merely share the fitting arithmetic. That would leave the thumbnail decoded at slot size, which is the inconsistency I want to remove. So the thumbnail page should go through the header-first path too.

The slot dimensions, kSlotWidth and kSlotHeight, are now needed beyond this file's anonymous namespace. I will use shared box constants from thumbpaging.h instead, next to the slot count that kSlots will take from mainwin::kThumbSlots. The slot geometry, the caption width and the frame band in paintEvent all switch to those constants. The picture.h include then becomes unused here and in the other two callers, and QFileInfo here.

I also want the existence test out of drawSlot, so that it simply calls CreateThumbnail for any row that is not deleted. For that to be correct, CreateThumbnail must itself skip the work when a thumbnail is already there and cope with an empty path. That still needs a look before I rely on it, or it should be added. Otherwise every redraw would rebuild thumbnails.

There are edge cases in the failure path. drawSlot used to pass an empty QRect when the image was null. Now it passes whatever place the helper returns alongside a null image. ThumbSlot::setPicture has to keep drawing a black slot with its caption when the image is null, whatever the place says. ImagePair keeps its fail() path, which may hide both holders, when the image is null. DataGrid's preview still returns silently on failure. Both keep their box width and height in twips as before. While touching the grid, I can also connect rowsChanged straight to a RebuildSelPositions slot on the grid and drop the one-line onRowsChanged forwarder.

Tests should pin down the helper's contract. An empty or missing path gives a null image. A picture whose fit fails gives a null image. A tiny picture gives a place of at least 1 by 1 and is not enlarged. A large picture is decoded no bigger than its place. A second call to CreateThumbnail on an existing thumbnail leaves the file alone. Ideally one fixture should yield the same place whether it is shown as a thumbnail, in the image pair or in the preview, given the same box.